When the guide is started with `--page` or `--find`, it skips the splash and goes straight to the menu. Even so, it still decodes the splash picture on a worker thread during start-up. That work is wasted, and it competes with the page that was actually asked for. The splash picture should be decoded ahead only when the program will really open on the splash. Starting on a page should do no splash work at all. This also needs a test against the real program, so the behaviour cannot quietly come back.

Right now both `main` functions, the program's and the bench's, build a `HeadStart` for `forms::Load` unconditionally before `QApplication` exists. The decision about whether to show the splash comes later, in `run`, which calls `registry.run()` only when neither `page` nor `find` is set. Otherwise it shows `forms::Vostrel` directly. So whenever a page or a search is requested, the splash picture is decoded for nothing.

The fix is to make the condition explicit and share it. I'll give `CommandLine` a method, `opensOnTheSplash()`, that is true when the action is `Start` and there is no page and no find. Both `run` and the two `main` functions will use it. Duplicating the `!page && !find` test at each call site would drift sooner or later. Including the `Start` check makes the method honest for help, version and mistake runs too, even though the program's `main` probably returns early for those. In both mains the `HeadStart` becomes a `std::optional`, emplaced only when the splash will open. Its lifetime stays the same, ending at the close of `main`, so the worker's result is still there for the registry to take. The bench needs the same treatment, or its numbers would not match the real program.

For the test, the existing process-launching test already starts the built `vostrel` offscreen with headstart logging on and reads stderr. I'll pull that into a helper that takes the arguments and a marker string to wait for. It reads stderr until the marker appears or the process stops, then kills the process. If the wait times out it appends a note saying it gave up, so a failure message shows why. The helper returns text instead of asserting, which lets each test make its own claims. The splash test then keeps its three expectations: the picture is taken, nothing is given up, and the splash is decorated.

The new test runs `--page cheats` and waits for `loaded "Cheats"`. For that it also needs `vostrel.registry.debug`; I'm assuming that category emits the message, which I still need to confirm. The test then asserts that no `vostrel.headstart` output appears at all. That relies on Qt's default message pattern including the category name in stderr, which I should check holds offscreen. Waiting for the page load matters: without it the test could finish before any headstart message would have been printed, and pass for the wrong reason.